The text-entry overlay draws its own half-transparent black screen dimmer: projection, white texture, full-screen quad, alpha and the cover bookkeeping. Other overlays such as the game-services panel repeat the same code. Text measuring is duplicated the same way. These copies should become one shared version so the overlays stay consistent.

Right now TextEntryViewController holds a projection_, a white_ texture and a full-screen Quad backdrop_. drawOverlay turns on blending, binds the texture, sets a black colour at kBackdropAlpha times alpha_, draws the quad, and calls DrawRecord::cover() once alpha_ reaches 0.5. GameServicesViewController carries the same setup. I'll move it into one menus/DimmedBackdrop that is built from the graphics context and offers isReady(), draw(graphics, shader, alpha) and projection(). The white field box and the text mesh still need the screen projection, so I take it from backdrop_.projection() and drop the header's own glm::mat4 member. That lets me remove the mat4 and Texture includes.

The local textWidth helper in tailThatFits duplicates LeftRightSelector's width(), so both should call TextLabel::width() instead. A test should check that the dim fades with alpha_, that cover() still happens at the same threshold, that the field and text still line up, and that tailThatFits still trims on UTF-8 character boundaries.